The doc comments on the two setProgress methods say they are for the message thread only. In practice the only real constraint is that the owner keeps its own clock instead of calling advance(). The comments should say that, so nobody calls setProgress on the wrong assumption.

Each of the two classes has a setProgress whose comment begins "Message thread:". One takes a slot index and the other a single float. The float version stores a clamped value (jlimit between 0 and 1) into an atomic progress. The getters read through load() and the slot getter uses slots[slot].progress.load(), so the slot progress is probably atomic too. I still need to check the slot version's body, but nothing visible ties either setter to one thread. What matters is that the caller drives progress itself and does not use advance(). Another owner may probably call these from the audio or a timer thread, and the current wording misleads them.

I'm only rewording the comments and leaving the signatures and behaviour alone. I'll also check that the slot version does not touch non-atomic state, because that would make a thread restriction real. This is comment-only, so no test is needed.